The mount notification object keeps a `boardFolder` member that only its `Open()` ever reads, to watch the board directory for the volumes folder appearing. That stored copy is clutter. It should go, with watching and notification working exactly as they do now.

Today `NotificationObject` stores two strings: `folder`, the volumes directory, and `boardFolder`, the board directory. `Open()` fills `boardFolder` from `board::Dir()` and passes it straight to `inotify_add_watch`. It asks for IN_CREATE, IN_MOVED_TO and IN_ONLYDIR, so a volumes folder that is recreated can be seen. The member seems to serve only that single call. I should still search the rest of the struct, including event handling and `WatchFolder()`, to confirm nothing else reads it, because removing the member would otherwise break the build.

The smallest fix is to drop the member and call `board::Dir().c_str()` inline. The temporary string lives until the end of the full expression, so the pointer stays valid for the call. `folder` stays as a member, because the volumes path is probably needed again when re-watching. The watch-then-list order and the `folderWatch >= 0` result stay the same. There is no behaviour to test beyond the existing notification tests, which should still pass unchanged.